A saved set can hold an amount that no entry box can take, for example one written by another program. The largest amount a box accepts is 9 999 999 999 999,99 zł. Loading a PIT-37 form from such a set should not carry these amounts into the form or its computation. Each amount beyond the limit should load as an empty box. The user should get one warning that names every skipped position and its stored amount. Amounts at the limit should load normally, and the user should be able to keep typing and save.

Loading a form through Wczytaj probably takes each stored amount text and turns it into a Currency without checking it against what a box can hold. An amount such as 50 000 000 000 000 zł can then reach the recomputation. There it could overflow when positions are added or multiplied, which sanitizer builds would report. The user would also see a figure they could never have typed. The fix belongs where stored amounts become box values, so every form gets the same check rather than each form guarding its own computation.

I am dropping the amount and leaving the box empty rather than clamping it to the limit. A clamped value would be made up and would look like real data. An empty box is honest, and the warning tells the user what was lost. I will collect the skips during one load and report them as a single Warning, one line per position. Each line uses the usual display format with non-breaking-space grouping and a decimal comma, for example "Poz. 52: zapisana kwota … jest poza zakresem i została pominięta". This avoids a stream of dialogs. The bound applies to both signs, so -10 000 000 000 000 is skipped too. 9999999999999.99 itself must stay, so the comparison has to admit the limit exactly.

The test should pin down several things. Exactly one message is recorded, of kind Warning, with the exact two-line text. Box 52 is Pusta, boxes 52 and 53 read as zero, and box 56 keeps 99'999'999'999'999'900 in internal units. Typing into box 52 afterwards still recomputes. After Zapisz, the empty box has replaced the stored amount, so a fresh load records no messages and shows the typed 1000 zł. The test captures messages with the test helper that records them, and it runs on every database backend.